A servo set up from the servo page's defaults does not read back from the controller with the settings it was written with. The flags byte goes out exactly as the model holds it, and the controller's later report can then be read as a different range or suspend setting. Every servo flags byte should be written so that a read gives back the same range option and the same suspend and auto-suspend settings, whether or not the controller has marked the servo as initialised. A write should also report whether it succeeded.

Today WriteOutputConfig returns nothing. For a servo it clears the top bits of OutputConfig[2] with `& 63`, because "Servo Initialised" is the controller's own report, and then sends whatever is left. The read side turns a flags byte into a meaning. The servo page's defaults probably give a flags byte without bit 3, and bit 3 marks the range as being held in bits 0..2. Without that marker the read probably decodes the byte another way, so ServoRangeOption and the 0x30 suspend bits can come back different from what the user chose.

I don't want to fix only the page defaults. A held byte can come from files, older data or user edits, so the write itself should send a canonical form: the normalised meaning of the low six bits, with bit 3 always set and bits 6 and 7 always clear. The model keeps the same byte, so after a write with "Off" from the defaults, both the payload flags byte and OutputConfig[2] are 8. Building the payload in its own function keeps that rule in one place. Having WriteOutputConfig return bool lets callers and tests assert on it.

The tests should cover the case that goes wrong. First, install the servo defaults, write them, and check that the flags byte at payload index 4 is 8. Then have the simulated controller set bit 6, read back, and check that the range option is 0 and neither suspend bit is set. Second, go through every held byte from 0 to 127. Check that the written form always has bit 3 set and 0xC0 clear, and that reading it back, with 0 and with 64 added, gives the same range option and 0x30 bits as the normalised meaning of the held byte's low six bits.